A big drop now memoises tag lookups across inserts within one transaction. If a stale lookup ever writes a document row whose tags text disagrees with the tags it is actually linked to, nothing in the transfer tests would catch it. The tests should check that every row's stored tags text matches what its links say.

The transfer test fixture's expectRowsMatchFolder currently compares row names with the folder's files and reloads a FolderModel. It never looks at a row's tags text. insertWithTagResults now builds that text from a TagLookups cache instead of asking TagDAO each time. FileTransfer clears the cache when it opens a new immediate transaction, but a missed clear or a wrong cached name would leave a document whose getTags() no longer agrees with its links. Those drop tests would still pass.

The simplest invariant to pin is that for every document, getTags() equals tagsText(id, db), the function the insertion comment says it mirrors. I'll loop over DocumentDAOBase::findAll on TestFolderDb() inside the existing check, so every scenario that already calls it gains the assertion for free. Each failure will carry the document's name. That needs the storage/TagsText.h include. The check covers documents inserted with no tags too, where both sides should be empty.